The platform layer puts everything into one flat `platform` namespace. That includes the simulated-machine helpers (drive map, Windows/native path conversion, known folders, user name, state dirs) and unrelated pieces such as resource overrides. It is getting hard to tell which area a call belongs to. The machine helpers should be reached as `platform::machine::…` and resource overrides as `platform::resources::…`. The machine tests must compile and pass against the new names with exactly the same expectations, so the regrouping changes nothing about behaviour.

Today the machine tests call `platform::MachineRoot`, `platform::Drives`, `platform::FindDrive`, `platform::ToNativePath`, `platform::ToWindowsPath`, `platform::UserName`, `platform::GetKnownFolder` and `platform::MachineStateDir`. They also pull in `platform::KnownFolder` with a using-declaration. All of these describe the simulated Windows machine the tests run inside: its root folder, its drive letters, its path mapping and its known folders. They sit in the same namespace as things like `OverrideResourceForTesting`, which has nothing to do with the machine. Grouping the machine API under `platform::machine` makes call sites say which subsystem they touch.

In this file the work is mechanical. Every call and the `KnownFolder` using-declaration move to the `platform::machine` qualifier. The test bodies keep their meaning. They still check that the default map has two drives with C first and its native path under the root's `drive_c`. They check that an override string keeps the system drive, accepts E case-insensitively and drops malformed or duplicate entries. The path round-trip cases stay the same, and so does case-insensitive lookup of existing folders. The private temp folder must still be mode 0700, and a symlinked temp folder must still be refused with an empty string. State directories must still live under the root.

I could add a namespace alias or a `using namespace platform::machine` at the top of the file to keep the lines short. I prefer full qualification. It is what the other test files use as well, such as the multi-instance, shell-folder and app-logger tests. It also keeps each assertion explicit about which layer it checks. I keep the single using-declaration for `KnownFolder` only because the enum appears many times. A few lines now run past the column limit, so I rewrap them the way the formatter wants: the roaming AppData expectation and the desktop `is_directory` check.

Other code has to move in step. Every production caller of these functions and every test that uses them needs the new qualifier. The multi-instance tests use `GetKnownFolder` and `ToNativePath`. The shell-folder tests use them too, and also `OverrideResourceForTesting`, which moves to `platform::resources`. The app-logger tests use them as well. Any remaining caller I have not updated will simply fail to compile, so the build will find them. I still need to check whether any old unqualified declarations stay behind as forwarding shims. If they do, old spellings would compile silently and the split would be only half done. I probably want no shims at all.

There are a few edge cases to keep in mind. `ToWindowsPath` returns something testable as empty for paths outside the machine, such as /etc/passwd. `GetKnownFolder` takes an optional `create` flag, defaulting to creating the folder, that the symlink test passes as false. The namespace move must not change either signature or default, or those tests would shift meaning without failing loudly.

For testing, the existing suite is the right pin. The assertions stay identical, so passing them shows the regrouping kept behaviour: drive parsing, path mapping both ways, the 0700 temp permission, refusal of a linked temp folder, and state-dir placement under `MachineRoot`. No new test is needed. The point is that nothing observable changes and the compiler enforces the new names.